SqlExpr scripts keep their own private string list and plain list, apart from the general Classes unit. So a TList or TStringList a script creates does not work with GetProcedureParams, Params or TraceList, and TSQLBlobStream does not act as a memory stream. SqlExpr should use the standard Classes types.

Today this header pulls in a conversion-local ScriptStringList and declares its own TScriptPlainList, a bare script object holding an Items vector. GetProcedureParams demands that private type, so a list built from the general Classes unit is rejected. I want SqlExpr to use the platform's Classes implementations instead. I'll include them from platform/script/classes and add using-declarations for TScriptList and TScriptStringList inside the conversion namespace. That keeps the existing field and Required<> spellings compiling, rather than rewriting every use site.

The platform string list probably keeps state beyond Lines, so the Params and TraceList setters and the connection clone should go through SetLines rather than assigning Lines directly. TSQLBlobStream should register with TMemoryStream as its ancestor. The Classes unit must also be registered with the standard routines.

Tests should check three things. A script-created TStringList assigned to Params copies its lines. GetProcedureParams clears and fills a script TList. An is-check for TMemoryStream holds for a blob stream.